The database tests lack a compact way to check a resource's whole stored state, spread across its main table and side tables. Assertions currently read each table on its own and are fiddly to compare. Tests need one ordered, stable snapshot, optionally filtered to the rows that matter.

The fixture already offers RawValues, which reads one column for a given SQL statement, and AllRows, a map from table name to RAW_ROWS used to show that an operation changed nothing. Neither fits a test asking what state one resource ended up in across a main table and its side tables. AllRows takes in every table and every row, and writing per-table queries in each test is repetitive. Table row order is also probably not guaranteed, so comparisons would be fragile. I'll declare a helper, RawTables, taking an initializer_list of table names and an optional condition string. It returns one RAW_ROWS holding each table's rows in the order the tables are listed, sorted within each table, so expected values stay stable.

An empty condition means all rows. A non-empty one applies to every listed table, so it must only use columns those tables share, such as the resource's identifier. The header needs <initializer_list>. The definition goes in the fixture's source file, following the way AllRows reads the database. Tests should pin the order across tables, the sorting within one, and that the condition drops other resources' rows.